When the peer sends a COM-PORT modem-state notification whose value byte is 0xFF, the pump does not reliably treat the doubled IAC inside the subnegotiation as a single 0xFF byte. The notification should report the right lines, and the data after it should arrive intact.

In RFC 2217 a data byte of 0xFF inside a subnegotiation is sent as IAC IAC. The existing NotificationsReachThePortSide test only uses values without 0xFF, so this case is never exercised. If the telnet engine does not undouble IAC inside subnegotiations, the 0xFF value byte can be mis-parsed. The subnegotiation end could be missed, or the value could come through as two bytes, and the following "after" data would probably be lost or corrupted. I want the engine to undouble IAC inside subnegotiations once the COM-PORT option is accepted. Something like GetDoubleIacInSubnegotiation on the engine should report that this is switched on. That way the notification handler sees exactly one byte. I am not going to special-case 0xFF in the handler.

The test connects, accepts COM-PORT, and asserts the engine flag is true. It then clears the events and sends a notification with code 107 and value 0xFF, followed by "after". It expects a single modem event that goes from CD|DSR|CTS to the same set plus RING, and it expects client_.received to equal "after". I assume the ComPort helper doubles 0xFF on the wire, and I still need to confirm that. The mapping from the 0xFF value to those LINE_ flags also needs a check against the notification handler.